Opening the tissue register dialog (FormTkanka) today means the caller has to reach into its data control, load the TKANKA rows and show it modally by hand. The form should open itself, listing every tissue ordered by IDTkanka, so callers only ask for it to appear.

Right now FormTkanka only builds a layout holding DataTkanka and has no way to open itself. Whoever wants to show it probably fetches the shared instance from WindowRegistry, sets a recordset on the grid and shows it modally. That knowledge is spread across callers. Other forms are gaining their own entry points: FormNastawienie::OpenForBatch, FormBadanie::OpenForBatch, frmLoginLab::Open and FormUzytkownik::Open. I want FormTkanka to match them with a static Open. It opens "SELECT * FROM TKANKA ORDER BY IDTkanka" on StaleDb, binds the rows to the registry instance's DataTkanka and calls ui::ShowModal. That is why the Globals, ShowModal and WindowRegistry headers are needed.

The batch forms close the previous recordset after swapping in a new one. This form just replaces it, so whether the old TKANKA recordset is released still needs a check. Every caller that builds the dialog by hand has to be switched to FormTkanka::Open, and the header needs the static declaration. A test should check that after Open the grid holds every TKANKA row in IDTkanka order and that a second Open reuses the same instance.